The magnetic-energy map calculation in HODF gives callers nothing to go on when it fails or is cancelled. Bad arguments, running out of memory and a user cancel all just return 0, with no message and no distinction between them. It should report why it failed, honour a cancel request, and send progress the same way the ODF and pole-figure calculations do.

Today pMeganeticMap lumps ValidSetup failure, null energy/odf/K pointers and any caught std::exception into a bare return 0. It runs under a ThreadScope that knows nothing about run options, and after the RunSlices pass over nAlpha rows it goes straight on to the sampleSym folding whatever happened. The other engine entry points, like GetODF and GetPolFig, now run under RunScope(options), report failures through Fail, and check CancelSeen after each long phase. This routine should follow the same pattern.

I keep ValidSetup as a plain return 0, since it presumably reports its own cause, as GetODF does. Null pointers become Fail("Invalid data") and exceptions become Fail(kNoMemoryText). I switch to RunScope(options) so the slices pick up the caller's cancel token. Right after RunSlices I check CancelSeen and return Cancelled(), before the symmetry folding and the "Calculation finished" report, which now uses kProgressStatus instead of -2. Tests should check that a null pointer gives "Invalid data", that a cancel requested mid-run returns the cancel result without the finished message, and that a normal run still returns 1.